Every time a kept window is closed and reopened, it comes back a little higher on the screen, roughly the height of its title bar. After a few openings it has crept noticeably away from where the user left it. A window should reopen exactly where it was closed, however many times that happens. This should hold for plain windows and dialogs, sizable or fixed, whether or not the window manager has drawn the frame by the time the placement is restored.

Today saveWindowPlacement records window.x() and window.y(). For a top-level widget those are the frame's position, while width() and height() are the client area's. restoreWindowPlacement then calls resize and move. Once a window manager has drawn a frame, move places the frame, but restore usually runs before the frame is known. So what gets saved includes the frame offset, and on the next opening that offset is lost. The result is a drift of one title bar upward per cycle.

The fix is to treat the client area as the place that is kept, both when reading and when setting. I will add a small helper, clientAreaOf, that turns window.geometry() into twips. Save and restore will both use it for the current rectangle. Restore will then set the result with setGeometry, which positions the client area, keeping the current size for fixed borders. I could instead add the frame margins when saving, but I can't rely on that: the frame isn't known when restoring, so the two sides would still disagree. Keeping the client area on both sides is consistent whenever the frame shows up. Minimized and maximized windows still skip saving.

The tests need adjusting. The existing checks on pos() should look at geometry().topLeft(). The save test should set the geometry after show(), so the frame doesn't shift it. A new test should open, restore, check and save several times in a row. It should assert that the offscreen window really has a frame, that the restored geometry matches the stored rectangle each time, and that the saved string stays the same.